Several motion tests switch global state on by hand, such as the Reduce Motion override, and switch it off again on their last line. If a test stops early, that reset never runs and the leftover state quietly changes the results of later tests. I want this state restored automatically however a test ends, handled the same way in every test file, so test order stops mattering.

In ReduceMotionGatesOnlyAwareAnimations I call ReduceMotion::setOverride(true) at the top and setOverride(std::nullopt) at the bottom. A failed ASSERT or a thrown exception returns before that last line, and the override stays set for whatever test runs next. The chip tests already get around this with a small local RAII struct that sets the override and clears it in its destructor. I'm moving that struct into a shared support header and using it here, in the fading-scroll tests, and in the Steam view test, instead of copying it again. Its destructor runs on every exit path, so the reset can't be skipped. The test's assertions stay exactly as they are; only how the override is set and cleared changes.

I'm also dropping FrozenClockStandsStill. It pairs MotionClock::freeze with unfreeze, which has the same leak problem, and it then compares against the real wall clock (greater than 7e8 seconds since 2001), so it depends on the machine's date. The other tests are moving to stepping a shared animation clock, so I should check whether MotionClock::freeze is still used anywhere before deciding what to do with it. For a test, ReduceMotionGatesOnlyAwareAnimations should still gate only the aware animation, and the override must be cleared once the test ends, even if it fails.